Exporting the action table to CSV builds the entire file as one string in memory before anything reaches disk. With very large projects, thousands of actions, that means holding every cell's text plus the whole encoded file at the same moment. The export should hand its output to the destination a piece at a time, so that a large table is never held whole. The file itself must stay exactly as it is now: BOM first, header row first, the same quoting. Separately, callers of the bulk recurrent-cost computation need to know whether any circular links were met, because there a value can depend on where the walk began.

Today `ActionGridFrame::csvBytes` calls `ActionTable::texts()`, which gathers every row into a `TextRows`. It then passes that to `csvwriter::csvFile`, which returns the BOM plus `csvLines` of everything. So peak memory is the full table of strings plus the full output. The table can already produce any single cell via `cell(row, c)`. That lets me add `rowTexts(int row)`, built the same way `texts()` builds each row. I can then feed a new `csvwriter::writeCsvFile(rowCount, rowFn, sink)`, which writes the BOM and then one row's `csvLines` at a time through a `BlockWriter` on a `ByteSink`.

I reuse `csvLines` on a one-row `TextRows` instead of writing a second quoting routine. That keeps the bytes identical to `csvFile` by construction. A free function `at::writeCsv(table, sink)` connects the two. The grid frame gets a `writeCsv(sink)`, and `userExport` passes a sink-taking lambda to `exportCsvFile`, whose signature probably needs a look. `csvBytes` stays available for the command line through `producedBytes`.

`recurrentCostsOfAll` gains an optional `bool* circle`, defaulting to `nullptr` so existing callers are unaffected. I reset it to false on entry. I set it when a non-primary part is met while it is still `OnPath`, which is where the walk cuts the link.

Tests should check that streamed output equals `csvFile(texts())` byte for byte, including with an empty table. They should also check that the circle flag is true only for a project with a loop.